The benchmark's line saying how much the Adobe RGB profile's conversion adds to the 12 MP stage is not trustworthy. It takes the untagged and tagged figures from separate stretches of the run, so whatever else the machine is doing at the time lands on one side only. It should compare tagged and untagged loads measured under the same conditions. The benchmark should also report how far converting colours after the area average lands from converting before it, for each sample profile. Finally, it should report what a profile costs on a 16-bit PNG.

Right now the main table times each photo size, and for the 4000-wide rows it keeps that row's median stage time in untaggedMs or adobeMs. At the end it prints the ratio of the two. Those two medians come from different rows of the same loop, run one after the other. A burst of background work during the Adobe row inflates the conversion's apparent cost, and a quiet patch hides it. The percentage is the number people quote from this tool, so that is the part to fix.

For the profile cost I'll keep the paths of the two 12 MP sets instead of their medians, in a two-element array indexed by s.adobe. After the table, I'll load them by turns: 18 runs alternating untagged and tagged, cycling through each set's files, each side with its own TextureScratch so neither warms the other's buffers. The line then prints both medians next to the percentage, so a reader can see what it came from. This has to happen before the temporary directory is removed, since the paths live there. I could instead interleave inside the main loop, but that loop is per size and shared with the naive pipeline. Taking turns in a short separate pass is simpler and keeps the table as it is.

The stage converts to sRGB after the area average, on texture-sized pixels, which is cheaper. Nothing in the benchmark shows what that ordering costs in accuracy. I'll decode a picture the way the stage does, at the size TextureRules::textureSize picks with a 16384 limit and options.highQuality. Then I'll resample and convert, and separately copy the decoded rows into a packed buffer, honouring picture.stride, convert that buffer whole, and resample it. Comparing only the colour channels (alpha skipped), I report the share within one step and the worst difference. I'll run this over the sample photographs directory and three 12 MP photo-like JPEGs. Each is tagged in turn with Adobe RGB, Display P3 and ProPhoto, and each cell gives the lowest–highest share, the worst step and the file count. ProPhoto is the wide one, where the nonlinearity of the conversion should show most. std::abs needs cstdlib. If open or decode fails, the comparison returns the default agreement. I should keep that in mind when reading a suspiciously perfect cell.

The decoder's decode now probably takes the colour converter as a final argument, since profile handling moved into it. So the existing call in the timing loop has to pass scratch.colour, and so does the new comparison.

Sixteen-bit PNGs with a profile are converted from their 16-bit values at the picture's full size rather than after averaging, so their cost differs from the JPEG case. I'll build a 4000x3000 RGB 16-bit PNG from a deterministic noise-and-gradient pattern. One copy is untagged and the other carries an iCCP chunk with the linear-sRGB profile. I'll time decodeTextureData on both, alternating over 14 runs with separate scratches, and print the two medians and the increase.

This is a benchmark that prints rather than asserts. What matters is that the output stays comparable. The table columns are unchanged, the profile line now names both medians, and the two new sections follow. If a test is added around it, the useful thing to pin is the agreement section. On the bundled samples it should show most colour values within one step, with a small worst step, for every profile. A regression in the after-average ordering would then show as a drop there, rather than being hidden behind timing noise.